The effect light's mode on the 3D engine is a bare uint8_t. Its meaning, 1 for bump mapping, 2 for cel shading and 3 for stencil shadows, lives only in a comment, so code and tests compare against magic numbers. Give the mode named, type-checked values so misuse is caught at compile time.

Right now `lightEffectMode` on Vantrel3D is a plain byte that starts at 0. SetLight writes 3 for id -3 and, for the other negative ids, 1 when the id is -1 and 2 otherwise. Readers such as ShadingValues take the mode as an int and test `mode == 1`. Nothing stops an unrelated integer from being passed in or compared, and the meaning only exists in a trailing comment. I'll add a scoped enum with an underlying uint8_t so the member stays one byte. It gets an explicit kNone = 0 for "not set yet", and the other values match the numbers the light commands already imply. A scoped enum is better than an unscoped one or constants because it won't convert to int silently, so every old numeric use has to be found.

Several other things have to change with it. SetLight has to assign enumerators. ShadingValues and any switches over the effect should take the enum type. I'll write the switch in the effect set-up to cover all four values so the compiler can warn about a missing case. Code that exports the mode as a number, such as a test snapshot, needs an explicit int cast. Tests should compare against the enumerators, for example that id -2 gives kCelShading and id -1 gives kBumpMapping, even when the light is being turned off.